Tool windows are raised once per page load, either when the document is parsed or, failing that, when the load ends. A late "document parsed" notice that arrives after its load has already ended raises the tool windows a second time. That steals focus from whatever the user is now working in. It should be ignored.

Right now DOMContentLoaded is wired straight to WVBrowser1DOMContentLoaded. The NavigationCompleted handler calls the same routine and then resets m_toolWindowsRaised to false, so the next load can raise the windows again. That reset is the cause of the problem. If a load is stopped or fails, NavigationCompleted raises the windows and clears the flag. When the page's DOMContentLoaded turns up after that, it finds the flag cleared and raises the windows again, even though no load is running. I'm gating the DOMContentLoaded connection on WVBrowser1->IsNavigating(), so only a load that is still in progress acts on it. Changing the flag reset instead would entangle it with when the next navigation starts. Checking whether the browser is navigating keeps NavigationCompleted untouched.

The test that stops a load needs care. After browser->Stop() it should wait until IsNavigating() is false and settle briefly. The stopped load can legitimately raise the window once when it ends, and that has to happen before the next step checks which window is active. A test should also pin down that a late DOMContentLoaded after completion does not activate the tool window.